The classroom sound test fails on busy machines with holes it cannot explain. When the student's receiving threads go unrun for a fifth of a second or so, the holes they leave get no cause, because the test only credits stalls of the mixer's playback. The search should also credit stalls of the threads that take sound from the network and feed the speaker. Real scheduling delays should not fail the test, while a planted relay drop must still be caught.

In TheStudentHearsTheTeacherWithoutHoles, the test reads the student's log and collects "not run" intervals into notRun. Today it matches only lines of the form "playback was N ms behind its time: the program did not run". It takes the line's time at "playback was" as the interval's end and subtracts N milliseconds for the start. Those intervals are one of the causes a hole can be blamed on. On a loaded machine the receiving threads are starved too, and their gaps fall outside any playback interval, so the hole stays uncaused. I expect the student program to log those threads' lateness with the same tail, "N ms behind its time: the program did not run", though with a different prefix. The logging side still needs a check that the wording really matches.

The simplest fix is to widen the regex to that common suffix instead of listing each thread's prefix. I also anchor LineTime on "ms behind its time", which occurs in every such line, where "playback was" does not. That way one pattern covers the mixer, the network receiver and the speaker feeder, and the interval math stays the same. The risk is that the broader match excuses a hole too easily. The planted 0.6 s relay drop guards against that, since nothing in the student should claim to be behind then, and that case must still fail to find a cause. I also update the comment above SoundCase so it names the receiving threads.